The fixtures plan window stays dead while the project runs. Live DMX level changes are not reflected on it, starting or stopping playback has no effect on it, and a changed repaint rate on the General options page is ignored until it is reopened. Other code asking the project for the plan's view parameters is always told none exist. The plan should track levels, playback and settings the same way the other panels already do.

In the project class, UpdateViewLevels, StartViewPlaying and StopViewPlaying are empty bodies, and GetFixtViewParams ignores its argument and returns false. Whatever the rest of the project calls them for, the fixtures window never hears about it. OnOptions applies the live, device and MIDI pages but does nothing to the plan, so a new frame rate does not reach it. The project already holds a pFixturesWnd pointer that other code checks for null, so each hook can forward to the window when it exists: level updates, start and stop of playback, and a frame-rate refresh after the dialog is accepted. GetFixtViewParams should fill the caller's params from the window and return true, or return false when there is no window.

The key edge case is the window being closed or never opened. Each call must check pFixturesWnd first so it is a quiet no-op. The window needs UpdateDmxLevels, StartPlaying, StopPlaying, UpdateFrameRate and GetViewParams; I still need to check which of these exist. Tests should cover both states: with a window, the calls reach it and GetFixtViewParams returns true with filled params. Without one, nothing crashes and the result is false.